Passwords written into the proxy setting or the request URL can still end up in our failure messages. libcurl quotes those strings in some error texts and cuts them at its error buffer's size, so our after-the-fact masking cannot always recognise a partial password. Separately, when libcurl cannot decode the proxy's credentials (control characters), it quietly drops the proxy and sends the request directly. I want credentials never to show up in error text however the string is cut. A proxy whose credentials cannot be used should make the request fail with a clear message instead of bypassing the proxy. Hosts exempted by NO_PROXY should keep working as before.

Right now `configure` passes `request.url` straight to CURLOPT_URL, and `configure_proxy` passes `env.proxy_for(https)` unchanged to CURLOPT_PROXY. libcurl therefore holds the user parts and may quote them. On failure, `without_secrets` strips every spelling of the proxy's and the URL's user parts from the error buffer. That works only when the whole secret appears in the text. The buffer is CURL_ERROR_SIZE long, so a long password cut in the middle leaves a fragment that no spelling matches. Polishing the masking cannot fix this. The only reliable answer is that libcurl never receives the user part inside the string at all.

So I take the user part out and pass the credentials through their own options: CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD for the proxy, CURLOPT_USERNAME and CURLOPT_PASSWORD for the request. The hard question is where the user part ends. My own URL helpers disagree with libcurl in awkward cases. For example, "http://user:1234/x@host/" goes to host "user" on port 1234. I therefore use libcurl's URL API (curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free), resolved into `CurlApi` like the other entry points. That API dates from 7.62.0, well below our 7.85.0 minimum.

Parsing uses the same flags libcurl applies: CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME, plus CURLU_PATH_AS_IS for the request URL. I rebuild user[:password] from the parsed parts and require it to sit directly before the first "@". I cut it out and parse the rest again. The rest must have no user or password, and its scheme, options, host, zone id, port, path, query and fragment must match the whole string's. If any check fails, the string is not separable.

The proxy and the URL then need different treatment. Proxy credentials are passed as written, because libcurl decodes the option values the same way it decodes those in a proxy string. If libcurl's decoder rejects them (checked with CURLU_URLDECODE), or the string cannot be split, I replace the proxy with "\x01". libcurl's parser refuses that value, and it contains nothing from the original. A direct setting would be easier to read, but I use this replacement so that libcurl fails exactly where it would use the proxy, while a host exempted by NO_PROXY still goes direct. When the result is CURLE_COULDNT_RESOLVE_PROXY and the proxy was replaced, I report "Unsupported proxy syntax in '…'" with `url_without_user_part`.

For the request URL, the options take decoded values, so I decode with `percent_decoded`. A NUL byte gets libcurl's own CURLE_URL_MALFORMAT text. A user part that cannot be separated fails with its own message. A URL that libcurl cannot parse at all passes through unchanged, because libcurl rejects it immediately without quoting it. Strings with no "@" skip all of this. `configure` now takes a `Destination` computed in `send` before the reset. `without_secrets` stays as a backstop, and its comment changes to match.

Tests should cover these cases:
- Proxy credentials still reach the proxy.
- A long password in an unusable proxy never appears, even partly, in the failure text.
- Control characters in proxy credentials cause a failure rather than a direct request, yet a NO_PROXY host still succeeds.
- NUL in URL credentials gives the malformed-URL text.
- A URL like "http://user:1234/x@host/" is left untouched.

The helper expectations in the URL-secret tests also move to removing the whole user part.